The real-window test fixture prepares three separate subfolders of its temporary directory (configuration, runtime and starting folder) and tightens the runtime folder's permissions in its own step, without checking that step's result. That is more setup than each case needs. I want one private temporary folder per case to serve all three roles. Each case must still start without file-dialog history, and the runtime folder must stay owner-only.

Right now SetUp loops over "config", "runtime" and "start", asserting that each mkpath succeeds. It then calls QFile::setPermissions on the runtime folder to make it owner-only, but ignores the return value. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at two of the subfolders and starts the program in the third. The temporary directory itself is probably already created owner-only, which is what Qt expects of a runtime folder. If so, the subfolders and the separate permission step add nothing. I will check that before relying on it.

So I assert only that dir is valid. I point both variables and the program's working directory at dir.path(), and keep the comment's point that each case starts afresh in a folder only its owner may enter. I also pass QUADFIND_PROGRAM to Child directly rather than through QStringLiteral. That needs a look at how Child takes its program argument and whether the conversion from a plain string is allowed in this build.

One edge case: Qt's configuration files will now sit in the same folder the program starts in. Any test that lists or opens files in the starting folder could see them, so those tests need checking. A test should still confirm that every case opens its file dialog with no remembered history, and that Qt does not complain about the runtime folder.